The simulator takes its timing settings from the configuration file and the environment: time scale, maximum request time and per-key latency. Today it accepts almost any non-negative value. An infinite or huge time scale, an enormous latency or a "not a number" can make a request sleep without end or overflow its sleep time. It should refuse values outside sensible bounds, saying what range is allowed. The warnings for ignored entries should also appear in the request trace, not only on standard error, so that an engineer reading a trace sees them.

At present the timescale and maxrequestms entries in the file are parsed with a bare toDouble or toLongLong and a check for v >= 0. Latency entries are checked only for ms < 0. So any positive value passes, however large, and infinity passes too. NaN does fail `v >= 0`, but when ok is false the file handler probably emits its generic warning with no range given. setTimeScale only takes max with 0 and setMaxRequestMs clamps only from below. A scaled sleep computed from these can run for ages or overflow an int64. I want upper bounds declared next to SimConfig: a time scale of 1000, a request limit of ten minutes, and latency of one minute per key. I also want two static parsers, parseTimeScale and parseMilliseconds. The file, the environment and the latency list should all go through them, so each gives one warning that states the allowed range.

I clamp in the printer's setters as well, because tests and other callers set these values directly and not through the config. The check `scale >= 0.0` turns NaN into 0. The constructor should route through the setters rather than copying raw values.

For the trace, the warnings list is read once, but either simulated device may serve the first request, and they can run on different threads. So I add a small ConfigWarnings holder, guarded by a mutex, whose take() hands out the list once. The printer owns it and shares it. When there is no printer, the keyboard registration makes its own from config.warnings. The keyboard begin hook then notes the state warning and any configuration warnings. Tests should pin down several cases: NaN, infinity, negative and oversized values are rejected with a warning, values at the bound are accepted, the setters clamp, and configuration warnings appear once in the first request's trace from either device.